The door engine's session state, clock, local screen and emulator live in process-wide globals. Every program, benchmark, fuzzer and test has to reset them by hand before and after use. A forgotten reset leaks state from one run into the next. Each run should get its own fresh context that cleans up on its own.

Today this benchmark's setUpSession begins with resetSession() and reads the time through engineClock().now(). The other entry points and fixtures follow the same pattern. The keys demo calls resetSession(). Test fixtures pair resetSession, resetLocalScreen and restartEmulator in both the constructor and the destructor, and one also saves and restores lineHandle by hand. That bookkeeping is fragile, and I want it to go away: each run should own a door context that comes up fresh and is torn down by scope.

In this benchmark, main declares a DoorContextScope before the try block, so it outlives setUpSession and the caller thread's work. I drop the resetSession() call and read the time through doorContext().clock().now(). The same edit goes into the keys demo and into the elapsed-time code. Fixtures put the scope as the first member, so it is built before the clock and keyboard. They then install their fake clock with setClock. The ordering matters here. If the scope came after the fields that use it, FakeKeyboard would bind to doorContext().console from the wrong context. Tests should pin down that separate runs start clean without any explicit reset.